The rule for quoting an old field is repeated in several places. The text loses its trailing blanks, keeps its leading blanks and is converted from the host code page to UTF-8. The trap file, the record account's unconverted report and the row writers' proposals each carry their own copy, and the trap file and the record account each build their own named field list. These copies can drift apart, so one record may read differently in different reports. There should be a single rule that every report uses.

In this file an anonymous NamedFields class holds the named texts of a legacy record. AddAll walks a RecordBuffer's fields by index. Add cuts the trailing blanks with find_last_not_of(' '), returning an empty view when the field is all blanks, and appends the UTF-8 text. Views hands out NamedText views that point into the stored strings. The record account has a second version of the same thing: FieldsOf pads the raw bytes to the layout length, switches on Table, and builds its own pairs, which Close turns into views. Its Shown helper and RowWriters::Propose repeat the trimming a second and third time. I am moving NamedFields into record_fields, where the field names already live, and giving it AddRecord so that the padding and the dispatch over Table happen in one place. The local class here goes away. The trimming becomes WithoutTrailingBlanks in value_rules, placed next to TrimmedText but kept separate from it, because the quoted text must keep its leading blanks.

Two things need a look. The record_fields header has to declare the class, and whatever here still calls AddAll or Add has to pick up that declaration. I also need to keep the rule that views stay valid only while no more fields are added. Tests should pin down three cases: an all-blank field quotes as empty, leading blanks survive, and a record shorter than its layout is padded with blanks before it is split.